Today, building a word on the board means clicking tiles with the mouse, one by one. I'd like an opt-in "Type letters" option in the options dialog. With it on, a typed letter picks a matching free tile, Backspace takes back the last pick, Delete clears the word and Space shuffles the rack. Keyboard players could then play without the mouse.

Right now the board hands every key straight to GameSession::keyPressed, so letter keys do nothing useful. The only way to pick a tile is tileClicked by mouse. The simplest way to keep typing faithful is to route every typed letter and Backspace through tileClicked with BUTTON_LEFT. Then the word building and take-back rules stay exactly those of a click, and I don't need a second path. A letter looks for the leftmost free tile whose rack value matches the letter, compared in upper case. It refuses when selCount already reaches boardWidth. Backspace clicks the tile at selOrder(selCount). Delete can reuse clrClicked. None of this may act unless the game is active, not paused and not showing results. The header gets acceptsTyping so the controller can ask about that state, and it swallows typing keys outside play instead of passing them on.

Shuffle is the fiddly part. It needs a Fisher-Yates deal from a RandomSource, which the board controller must now receive. It has to permute rack and tileUsed together and remap each selOrder entry to its tile's new place, so the word in the slots doesn't change. Key codes for Delete and Space join the constants. Tests should pin down that the setting persists as a separate value and stays off unless that value reads exactly 1.